The toast UI test does not fail when QML code prints warnings while it runs. Broken bindings or errors in the toast or in the screens under it can therefore go unnoticed. The toast test should fail on any QML warning, as the other UI suites are meant to, so that such regressions are caught.

Today the toast test's cleanup only resets the Toast singleton and turns off its manual clock. The test starts through QTEST_MAIN, so QML warnings raised while a toast appears and fades are printed to the log and nothing checks them. The navigation and import suites have their own handling: they install QmlWarnings in initTestCase and, in cleanup, take the warnings and assert they are empty. That is boilerplate each suite has to remember, and the toast suite never added it.

Rather than copy that install-and-take pattern here, I am moving every UI suite to a shared guard. A VELMORA_UI_TEST_MAIN macro starts the test with the capture in place, and a QmlGuard::verifyClean() call in cleanup fails the test function that produced the warnings. Here that means including QmlGuard.h, replacing QTEST_MAIN, and calling verifyClean after the reset, so that anything the reset itself emits is counted too. A test of the guard should show that a warning raised inside a toast test function makes that function fail, and that a clean run passes.